Picture loading trusts the size a file's header declares, so a few bytes of header can make it try to decode gigabytes of pixels. Oversized pictures should be refused before decoding. Pictures that are not 24 or 32 bits per pixel should still load, with any alpha kept.

loadTexture decodes a picture, with the format chosen by its extension, into a new GL texture. It fails, leaving *outName untouched, only when the extension is unknown or the decode fails. Startup now loads the texture table's pictures through it. A header that declares huge dimensions would make it allocate and decode all of that. I want a limit checked right after the header is read: at most 8192 on a side, and at most 32M pixels in total, which is 128 MB as RGBA. The show's own pictures are far below this. A refused picture returns false like any other undecodable file, so the caller's rule still holds: the slot stays 0 and is drawn untextured.

I put the constants in the header so tests can build pictures just past each bound. The product of width and height has to be computed in 64 bits, or it could overflow before the check. Pictures of other than 24 or 32 bits per pixel should be converted before upload, with alpha kept, and the comment should say so. The tests should cover a picture exactly at the side limit, one a pixel over, one under both side limits but over the pixel budget, and a paletted picture with transparency.